Main/backup input pairs are not checked when the configuration is read or edited. An input can name itself as its partner, or name a partner that does not name it back, and it is still treated as paired. Two members of a pair can both be active, for example when both claim the same role or after a reload resets the flags. Such faults pass without notice. I want a pair to count only when both members name each other, exactly one member active at any time, and every broken pairing reported in the event log so operators can fix it.

Today the only lookup here is FindInputIndex, which maps a file stem to a slot. Callers use it to mean "has a partner": the row highlight, for instance, is lit when the named partner exists at all, without checking that the partner names this input back. CInput::Load sets m_active straight from the main flag, so two inputs that both say main both come up active. Reloading or editing the mirror settings does the same and nothing settles the pair afterwards. So one-sided or self-naming pairings look valid, and a pair can end up with two active members.

First I need one definition of a real pair. FindMutualPartner takes a stem and the partner name it gives. It returns -1 when the name is empty or equals the stem. Otherwise it returns the partner's slot, but only if that input's PartnerName is the stem. The highlight and the settling code then share that test instead of each making its own. InputAt has to turn -1 into a null pointer; I still need to check that it does.

Then settling. SettlePair needs to know whether the roles just changed. If they did not, and exactly one member is active, that member keeps the role: a plain reload or save should not move traffic. If the roles changed, or both or neither are active, the main takes it. The exception is a main that is not running while the other member is; then the other takes it, so traffic does not go to a dead line. When the active role moves off a member that held it alone, I log it as a port switch, the same way a live switchover is logged. Both rows get a counters post either way. SetMirror works out newRoles from the old and new partner and main flag before it overwrites them. Reload keeps the active flag from before the load and puts it back, then settles. The load sets the active flag from the main flag, so I keep the flag from loading a second active member.

Reporting happens at load time, in the order inputs load. ReportPairFaults reports an input that names itself, and a partner loaded earlier that does not name it back. It also reports any earlier input that names this one but is not named back; that one is logged as working alone. If both members of a real pair claim the same role, the one loaded first becomes main, and the log says so. Faults that leave an input working alone go both to the input's own error log and to the event log as CONFIG lines, so the operator sees them in either place.

Because the partner's thread reads the partner line to check whether it is named back, Load now writes the config under m_mirrorLock. Tests should pin down that each pair has exactly one active member after load, after a reload and after a role change. They should also check that a one-sided pairing is not highlighted and is logged as working alone.